The request-window tests each repeat the same setup: the SIRH hospital, request windows registered, location 20, request processing allowed, a receipt limit of 20, drug and doctor look-ups, and the OPD patient. These copies can drift apart. The tests should share one common setup for a request window.

Today TypingTest and TakeHomeTest both derive from ChargeWindowTest, and each has its own start(). In each copy, start() opens the SIRH client, calls registerRequestWindows(), sets mdlMain.gLocationID to "20", sets gCanProcessRequest to true and gMaximumReceiptEntry to 20, turns on the drug and doctor look-ups, and puts a libOPD::OPDPatient component into gOPDPatient. TakeHomeTest's version also takes an optional fixture and client name, which it passes to open(). Copying this block into every request-window test is the real problem, because a change to one copy would not reach the others.

I want to move the setup into a RequestWindowTest fixture in its own header, built on ChargeWindowTest. Both classes then derive from it and lose their local start(). The shared start() has to keep TakeHomeTest's optional fixture and client parameters, defaulting to no fixture and SIRH, so that TypingTest's bare start() still works. Anything else that still includes ChargeWindowFixture.h for this setup needs a look. The tests should behave exactly as before, so the existing typing and take-home cases are what confirm it.